When the sample generator is built with GCC 12 at -O2, it emits a false -Wrestrict warning where the per-version data header file names are built, and builds with warnings treated as errors then fail. The generator should compile cleanly, and the output file names and contents must stay exactly the same.

For each version from 1 to 6, the loop writes three files under out / "data_header": "v<n>", "v<n>-cut" and "v<n>-samples". Each name is rebuilt from scratch as a string literal plus std::to_string(version), and two of them then have a suffix appended. GCC 12 at -O2 inlines that operator+ chain and falsely reports overlapping memory (-Wrestrict). The code itself is correct, but the warning breaks strict builds. I build the stem once as a std::string holding "v" and append std::to_string(version) with +=. That avoids the literal-plus-temporary pattern the compiler trips on, and it also removes the repeated concatenation. The suffixed names become stem + "-cut" and stem + "-samples". I add a short comment so nobody folds it back into the one-liner.

The "unknown" names further down also use a literal plus std::to_string. They probably hit the same warning, and that still needs checking with GCC 12. A pragma to silence the warning would be the alternative, but it is less portable than simply rewriting the expression. The check is a GCC 12 -O2 build with no warnings, and the generated files keep identical names and bytes.